The simulated unit records every frame it receives and every reply it sends, and it never forgets any of them. When it runs standalone for days, its memory keeps growing. The --trace printing also copies the whole history every 50 ms. I want the standalone unit to keep only a bounded recent history. Tests must still see the full trace, and a follower that prints new entries must get each one exactly once, even after old entries are dropped.

Today `trace_` is a `std::vector<TraceEntry>` that `record` appends to without limit. `trace()` returns a copy of it, and the standalone main loop follows it by an index `shown` into that copy. If I just trimmed the front of the vector, each trim would be costly, and `shown` would point at the wrong entries or skip some. So I'll store the trace in a deque and add a `traceDropped_` count of entries that were recorded before `trace_.front()` and are no longer kept. That gives every entry an absolute position. `traceFrom(next)` can then return what lies past `next`. If the reader fell behind, it starts at the oldest kept entry. Either way it advances `next` to `traceDropped_ + trace_.size()`. `keepRecentTrace(n)` sets the limit and trims right away. With n = 0 there is no limit, which keeps the tests' fixture unchanged. `clearTrace` must add the size of the cleared trace to `traceDropped_` so positions keep counting. `trace()` now builds a vector from the deque.

Main sets a limit of 1024 and switches to `traceFrom`. A test should vary the limit against the number of exchanges. It should check that a periodic follower sees all 2n entries in order, and that `next` ends at 2n. It should check that the kept window starts with the right In frame and ends with the last "!OK" reply. Finally, a reader starting again from 0 should get just the kept entries.